Making a private working folder in a shared, writable base gives up on a folder this run just made if another user renames it before it is locked. The folder is used only through its descriptor, so it should be kept wherever its name ends up. Folders that another run's clean-up takes or removes must still be refused.

Right now PrivateFolder builds a name from its own RandomLetters, which uses getrandom and falls back to std::rand. It makes the folder with mkdirat, opens it, checks it with IsNewPrivateFolder and then calls HoldNewEntry(fd, base, name). That call locks the folder and also checks that the name still leads to it. For a folder that is used through fd alone, the name check is the wrong test: a rename by anyone who can write to the base wastes an attempt, and after kFolderTries attempts we give up. I'll switch to mkdtemp with the prefix followed by XXXXXX, so the hand-rolled random letters go away.

A new HoldNewFolder(fd) takes a non-blocking flock. It fails only on EWOULDBLOCK, meaning another run's clean-up holds the folder. Other errors pass, to allow for file systems without locks. It then uses fstat to require st_nlink > 0, so a folder a clean-up has already removed is refused. HoldNewEntry probably stays in use for files. Tests should cover four cases: a folder renamed after it is made is still accepted; one already locked is refused and another is made; one that was removed is refused; and a lock failure other than EWOULDBLOCK does not make the folder refused.